When a position analysis run ends, the status window gives no clear sign of how it ended. On a normal finish the keyword, engine and counts are wiped, and a stop is easy to miss. The window should say plainly whether the run was stopped without a report or finished with its report open. The last keyword, engine and counts should stay visible beside that line.

Today the run resets the status fields when it finishes normally, so the user loses the last keyword, engine and counts. A stopped run keeps those fields, but the only sign of the stop is a line in the log. The base status interface has no way to show how a run ended. I will add a virtual end-of-run hook with an empty default, so front ends that do not show it need no change. The run calls the hook with a stopped text in EndStopped and a finished text where it used to call ResetStatus. CPosAnStatus overrides the hook and posts to its own thread, because the run calls it from the worker side.

The dialog needs a plain-text, word-wrapped label placed under the progress bar. It stays hidden until the hook sets its text. A test should check that the label starts hidden, and that after a stop or a finish it is visible with the matching text while the keyword and engine labels still hold their last values.